Window kinds are plain integers in an unscoped enum kept in the message-window header, so callers pass and compare bare numbers and tests assert raw values like 0 or 8. Kinds, screen states and similar named states should be strongly typed and shared from one place. That way a wrong value cannot slip through silently.

Right now this header defines WindowKinds as an unscoped uint8_t enum (kNoWindow through kClearQuestion, 0 to 10). WindowHasFrame and WindowIsQuestion take an int, so any number is accepted and nothing ties a kind to the enum. Elsewhere the race code compares closingKind against kPauseWindow, a local kRaceScreen = 1 exists, and tests check ScreenState == 8 and WindowKind == 0. I want one shared header holding scoped enums for window kinds and screen states, and probably for HUD icons too. This header will include it, and its own enum goes away.

Making the type a scoped enum means every use has to be written as WindowKinds::k…. I'm also shortening names where the scope makes the suffix redundant: kNone, kPause, kTimeOver, kNameEntry, kSending, kGameOver. Every caller needs updating: YesSlot, MenuQuestion, MessageWindowLines, ResumeRaceSounds, EndGame, RaceWindowFrame, RaceWindowClick and OpenMessageWindow. Indexing arrays needs an explicit ToInt. The tests should assert named states instead of numbers, for example ScreenStates::kRace after car choice and WindowKinds::kNone once the banner has passed.